After a read, the roster table window does not say which foals are new since the slot's previous read. The player has to hunt for them. I want a line that names the new foals with their scores, best first, and links to showing only them. When no foal is new, the line should be hidden.

Today ChangesLine can open a window for the foals that left, but nothing lists the foals that arrived. The session already knows which records are new through roster_->changes.isNew. So I give RosterSession a newFoals() that takes the listed records that are new and stable-sorts them by score under the current profile. A foal with no score counts as -1, so it goes last, and foals with the same score keep the list's order. ChangesLine then gets a static newFoalsLine that turns those records into "name score" items. A foal without a score shows only its name. The items are joined by a translatable separator and counted with tr's %n plural form. I keep it static so the table window can call it on its own QLabel without needing a ChangesLine instance.

The text goes inside an anchor with href "new", so it must be HTML-escaped, because foal names could contain markup characters. When there are no new foals, the function returns an empty string, and the window hides the label. The window has to refresh this line on profileChanged, because a new profile changes the scores and therefore the order. The window also needs setFilterText, probably for handling the link.

A test should pin down the ordering: best score first, unscored foals last, ties in list order. It should also check the plural text, the escaping, and the empty result when there is no roster.